The random-key tests cover most back-office programs but not the Inventory menu (SOLVIK). Until now it has run as a placeholder; now that it is a real program, it needs the same coverage: random keystrokes must end only in expected ways and leave files undamaged.

The test file keeps a table, kPrograms, of RandomKeyTarget entries. Each entry gives a program name, the outcomes a random-key run may end in, extra store shapes, and a file-fault check. SOLVIK has no entry. That made sense while it was routed to a generic runInventoryMenu with a blank standInVariant. It is now getting its own inventory_menu::runSolvik and an inventoryMenuVariant that asks on printer errors and remembers an ignore. So it needs an entry, built the same way as LORMAT's, with helpers from a new solvik_random_keys.h.

The outcomes are "start OBRIN" (going back to the main menu) and "start SOLVIK". SOLVIK also leads to TRISKA and VOSKER, so a run can go into one of those and finish the way they finish. I will put a comment by the entry to say so, because its short outcome list alone does not tell the reader where runs can end. The main-menu entry below probably has to accept SOLVIK's outcomes too, and that still needs a look. The tests should pin down that no other end state happens and that solvikFileFaults finds no damage across the solvikStoreShapes, including the printer-not-ready path.